Recording a screen area to video (anything other than GIF) encodes H.264 at ffmpeg's default speed. That can lag behind live capture and drop frames. The encoder should run as fast as possible while recording, even if the file gets larger.

Today recordArguments builds the x11grab command as format, framerate, video size, input display with offset, then yuv420p pixel format and a scale filter that rounds both sides down to even, and finally the output file. No preset is given, so libx264 uses its default, which spends CPU on compression while frames arrive in real time. I want to pass "-preset ultrafast" just before the output path, only on the H.264 branch. The GIF path goes through the palette and has no use for an x264 preset. I am choosing ultrafast over a middle preset because the point is keeping up with capture. The larger temporary file is acceptable.

The header comment for recordArguments also needs updating, to say H.264 uses the fastest preset. The test checks the exact argument list produced for a 623x500 area at +105,89. It should now expect "-preset", "ultrafast" right after the scale filter and before the temp file path. I'll leave its checks on the private temp folder as they are. GIF output should probably be checked separately so it does not pick up the preset.